The case table in the rights test (UsersRightsTest, RightsFollowAdministratorClassTeacherAndRightsRows) has uneven spacing between the two entries on each line. That layout probably does not match what the project's formatter produces. It should be laid out the way the formatter would leave it, so formatting checks stay quiet and later edits to the table produce clean diffs.

The cases array pairs two initializers per line. The gap after the first entry is whatever was left over, so the second column drifts depending on how long the first entry is. Where the first entry is longer, for example the reader/k1b/deutsch one, the second entry starts further right than on the other lines. This is probably how the formatter aligns such tables, and the hand-kept spacing just doesn't match it. I'll pad each first entry so all the second entries start in the same column and the table reads as a grid.

Nothing about the data changes. Every Case keeps the same user, class, subject, read and write values, in the same order. The lone final teacher/k1a entry stays on its own line. The loop over cases is untouched, so the test checks exactly what it did before. There is nothing new to test. It is enough to see that the file compiles and the test still passes. Other tables in the file may still need a look if they have the same spacing drift.